The link layer's tests cannot run without UI scaffolding. Building a receive assembly needs a main window and a 500 ms marker timer. Sending frames needs the port itself plus a parameter window and status bar. So the pseudo-terminal test, the simulator end-to-end test and the simulator's host helper all set up windows they never look at. The link code should stand on its own, so these tests build only the link pieces and the port.

Right now the pseudo-terminal fixture builds a `ui::Window` and a `ui::Timer` named "Timer1" only so it can hand the timer to `link::Receiver`. `FramesLeaveByteExact` builds a "para" window and a status bar only to satisfy the `link::Defs` constructor. `FrameWriter` takes the Qt serial port directly. The same pattern is repeated in the end-to-end `ProgramSide` and in the simulator's `Host`. The cause is that the link layer depends on UI types it should not need.

I'm taking the dependencies out of the link layer rather than adding more fakes around them. `link::Receiver` becomes default-constructible. `link::Defs` takes the writer plus a plain callback that runs when an index read is sent; that is probably where the status text gets set now. `FrameWriter` writes to a small output interface instead of a port. On the program side, a `main::PortOutput` adapts the real serial port to that interface. The link-level wire test can then use a tiny in-memory port that accepts all bytes or none while it has room. With that, the old driver-based test of "read index on a closed port" becomes redundant and can go. The callback must still fire when the port is closed: `send_read_index` returns false, yet the status text is set all the same.

Other changes come with this. Headers move: `receive.hpp` becomes `receiver.hpp`, `numtext.hpp` moves from `ui` to `base`, and the para and sw_update headers move and are renamed. Every user of `FrameWriter` on a real serial port needs a `PortOutput` in between. The pty tests must still show that frames leave byte-exact and that the transmit side stays bounded when nothing reads, now through the adapter.